The prefecture report dialogs for forms 2, 3, 4 and 6 exist, but the document family registry does not yet reach them. Choosing those entries from the main window opens nothing. Forms 1, K1 and T1 already work this way. Users need all four forms to open their settings dialogs from the main window, so they can fill in and produce those prefecture documents.

The DocumentFamilies constructor fills a `dialogs` map that goes from WindowDialog keys to callbacks taking a parent widget. Right now it registers reports::Dialog1, DialogK1 and DialogT1, each built modally with `items` and the parent and then exec'd. It also registers a CSV exchange callback. There is no entry for Dialog2, Dialog3, Dialog4 or Dialog6, so those menu keys probably fall through and nothing happens. The dialog classes are probably declared in reports/prefecture/prefecture_dialog.h, so I include that header and add four more lambdas that copy the existing pattern exactly.

I could write one generic factory template, but four one-line lambdas next to the others are clearer and keep the map consistent. I still need to check that WindowDialog has the Dialog2/3/4/6 enumerators and that each dialog's constructor takes (SettingsItems&, QWidget*). The old land list now writes item 57 in its header, which is a related but separate change. A test should check that each of the four keys is in the map and opens the matching dialog, and that the existing keys still work.